The 32-bit x86 build never uses the AVX2 blit rows, even on processors that have AVX2. It falls back to SSSE3 or SSE2, so blends and key-colour copies run slower than they need to. It should pick AVX2 whenever the processor supports it, whatever the word size.

Today ProcessorHasAvx2 only queries the CPU under __x86_64__ with GCC or Clang. Anywhere else it takes the other branch, which probably reports false, so a 32-bit build never gets past Ssse3 in the BlitImplementation order. Nothing in the AVX2 arithmetic needs 64-bit mode. __builtin_cpu_supports("avx2") also works on i386, and it still returns false when the system does not save YMM state. So I widen the guard to include __i386__ instead of adding a separate 32-bit detection path. The Avx2 rows themselves probably also need their build conditions opened to i386, and that still needs a look.

Several comments say that the 32-bit build's best is Ssse3 or Sse2. That is no longer true, so they should now speak of processors without AVX2: the ordering comment beside kBlitImplementations, the SSSE3 rows' header, and the benchmark note. A test should check that a 32-bit build on an AVX2 machine selects Avx2 and that its results match the Portable rows.